When I have two drawings open and click another drawing's window frame to switch to it, the page list in the side panel keeps showing the previous drawing's pages. It should always show the pages of whichever drawing is active, however that drawing got focus. A stale list is confusing and invites edits to the wrong page.

The main form connects QMdiArea::subWindowActivated only to AcOverWriteUpdate, so the page grid is refreshed only by commands that call RefreshPageView themselves. A drawing window's own activation handling runs before the MDI area has made it the current sub-window. At that point ActiveDrawing probably still resolves to the old drawing, so any refresh there fills the grid with the wrong pages. The reliable spot is the area's subWindowActivated signal, which fires once the area has settled. I am extending that lambda to take the sub-window and call RefreshPageView. I skip the call when the pointer is null, which happens when the last window deactivates. A comment on the connection records why the refresh lives there.

The test makes a three-page drawing and keeps its sub-window. It then creates a new drawing with FileNewItem and checks that the grid has one row. Next it switches back with setActiveSubWindow, the same path a frame click takes, not a command that refreshes on its own. It then asserts three rows and that row 1's name is 平面図. The test needs the QMdiArea and QMdiSubWindow includes.